Pressing Ctrl+C during a recorder dump simply ends the program, which leaves the instrument at the fast retrieval rate. When a dump fails or is cancelled, the user also gets no hint about the bytes already read. Ctrl+C should instead cancel the transfer cleanly, returning the line to the configuration rate. A failed or cancelled dump should tell the user where the data read so far was kept.

Today DumpRun checks whether the target file may be replaced and then reads at the high rate if that differs from the configuration baud. If the read fails it restores the configuration rate and fails with "Unable to read data or cancelled by user." plus the link's last message. The console progress reports CancelPressed as always false, so Ctrl+C kills the process mid-transfer and skips the rate restore. Download has the same problem, and I'm fixing both together. The console host's CancelPressed now returns whether an interrupt was requested.

In the dump command, I install an InterruptGuard right after the overwrite question. That way Ctrl+C from that point on becomes a cancel request and not a process exit. I also preset "Are you sure you want to Cancel?" to yes, because a console can't sensibly ask that mid-transfer. DumpRangeToFile now writes to path.partial and commits only on success. So on failure I check whether rd::PartialPath(path) exists and, if it does, append where the partial data is; if the file never opened, I add nothing. I don't guess its name. A test should check two things. After a cancel, the rate is restored. The message names the partial file only when that file exists, and an older complete file is left untouched.